The Posnet session's single-value queries and its device-information request have no tests. That covers the transaction-open flag, printer state, receipt number and report counter. Nothing pins how the replies are parsed, when a missing or malformed value becomes an error, or whether device information is fetched once and then reused. The receipt mark's behaviour is also untested when a receipt is refused before the printer is asked to open it. I want these behaviours fixed by tests so that later changes to reply parsing or to the receipt flow cannot quietly break them.

The existing suite exercises receipts through a Scripted printer whose callback receives each PosnetFrame and returns replies built with answer. The parametrised cases near the end script whole receipt conversations. Nothing, though, checks the smaller requests on their own: device_info, transaction_open, printer_state, receipt_number and report_counter. For these tests a printer that answers each command with a fixed reply string is enough. I look the command up after dropping any leading '!' so that flagged variants hit the same entry, and return an empty reply for anything unknown. That is simpler than scripting exact sequences and keeps each case down to a small map.

For device information, one scripted printer answers sid with a name, scomm with a unique number and vatget with a rate list. The test expects "Thermal online" as the name, an empty firmware version and "AB1" as the unique number. The rates come back as the fixed seven-slot text form. A numeric rate is formatted with a comma and two decimals, 23 as "23,00" and 8.5 as "8,50". The value 100 shows as "=", while a slot that is missing or has an empty value, such as ve, shows as "?". online comes out true here. A second printer that answers sid with just "Thermal" must report it false, so that case needs its own printer. Caching is the other point. After a second device_info call the recorded commands must be exactly sid, scomm and vatget, once each.

The transaction flag has awkward edge cases, so I put them in one table. An empty reply, an empty ts, a blank ts and "0" all mean no transaction. "1", "2" and " 1 " mean open, and so does "00". That last case tells me the rule should be "anything other than a trimmed 0 is open" rather than a numeric parse. An empty reply must give false rather than an error. If the session disagrees with any row, I need to look at its parsing and decide which side is right before I settle the table.

For missing values, a non-numeric pr field and an empty bn field must give a ProtocolError whose text names the quantity: "printer state" and "receipt number". report_counter, called with a 30ms timeout against the same scnt reply, must fail with "report counter". The test compares the whole FiscalError value, so the kind and the text are both pinned.

The last case concerns the receipt mark. A well-formed receipt on a printer reporting no open transaction must print and leave the mark tagged kClosingTag. Then I lower the receipt total to 99 while the single line is still worth 100. The session should refuse that before opening anything, and afterwards the mark must not be present. A stale closing mark must never remain from the earlier receipt. If the session currently keeps it, the receipt flow needs to clear the mark on that early refusal path as well.